The song object's state (loaded flag, path, title, end time) is read directly as public data members by the external-control code and by its tests. We want the song's state exposed through read-only accessors, so that outside code can no longer change it and the song can manage its own fields. External control's status report and now-playing data must stay exactly as they are, and the tests must keep checking the same values.

Right now ExternalControl reads song_.loaded, song_.path, song_.title and song_.endMs as plain fields. It uses them in status(), in songTitle() and in nowPlaying(). The song type is moving to accessor methods with the same names, probably with the fields made private, so every read here has to become a call. None of the logic changes. `loaded` is still true only when the sequencer is not Idle and the song reports itself loaded. `path`, `title` and `length_ms` are still empty or zero when nothing is loaded. The title fallback to the file name of path() stays. The length in microseconds is still endMs widened to int64_t times 1000. I am keeping the null check on title(), which suggests title() still returns a C string that can be null. I do not want to change that contract here, because wrapping it in a string_view inside the song would be a separate decision.

Other readers of these fields have to be updated too. The tests compare `length_ms` and `lengthUs` against c.player.song.endMs, so they need endMs() as well. The rest of the player probably needs a search for direct field access. Writes are a separate question: whoever loads the song must now set these values through the song's own methods, and that needs a look. The existing tests already pin down the behaviour that matters: the status fields, the file-name fallback for title, and lengthUs matching endMs() * 1000. Once they compile against the accessors, they should pass unchanged.